Reading fields of a registered function's entry costs a generic attribute lookup by name on every call, in several hot paths. Dispatch, the sync-timeout wrapper and local coroutine calls each fetch func, is_coro, wants_session_id and similar fields this way. Entry field reads should be cheap, and behaviour must stay the same.

Right now local_call reads func, is_coro and wants_session_id from the switcher entry with get_attr and interned names. The sync wrapper reads func and wants_session_id the same way, and call dispatch and blob handling do the same for requires_auth, timeout, cpu_bound and cpu_target. The entry is a namedtuple built in define_func_entry, so every field has a fixed position. Looking it up by name goes through the class's property descriptors each time. I'll have define_func_entry record the class together with its field list through remember_entry_class. A shared entry_field helper, keyed by an EntryField enum, can then read by position when the object really is that class. It should fall back to a normal attribute read otherwise, because a subclass or a substitute object in switcher could still appear. Each call site keeps its current semantics, including the False, None and None defaults for the last three fields.

Tests should check that every field read through the helper matches the attribute value for real entries, including entries that rely on the defaults. They should also check the fallback for an object that is not a _FuncEntry.